Fire-and-forget posts ignore the services' answers, yet each one still reads some of the answer body before it counts as done. A server that stalls or streams a huge body after its headers then holds the queue. Such posts should finish, and count as complete, once the status line and headers arrive. Callers should also be able to reuse their own network manager.

Today `send` always passes a null manager to `transfer`, so a caller cannot hand over a manager it already keeps. Inside `transfer`, the `take` lambda reads the body in chunks. It checks the size against `maxBytes` before each read and sets `tooBig` once the limit is passed, which ends the exchange as not complete. The fire-and-forget queue caps this with its own 64 KiB constant. That only bounds how much of the answer it reads; it still waits for the body. I can't pass 0 as the limit, because the first chunk would trip `tooBig` and report a failure. So I need a sentinel that no real limit can equal, and -1 works.

With the sentinel set, `take` reads nothing. It waits until `HttpStatusCodeAttribute` is valid and then quits the loop. After the loop I disconnect the reply, mark the exchange finished and complete, and copy `error` and `errorString` before calling `abort`, since aborting would overwrite them. A 500 does not report its error here, since Qt sets a status's error only once the reply finishes. I still need to check how redirects, and the value `send` returns with an empty body, behave here. The queue's transport has to switch to the sentinel and drop its constant. It should probably pass a manager owned by its worker thread, because `send` now documents that requirement. Tests against the fake server's stall and huge faults should show the exchange ends complete right after the headers and holds no body.